When two scans of the same app are compared, the status can only say the version or storage changed. It cannot tell when an app was offloaded or restored, or when its source changed, for example from TestFlight to the App Store. Users need these reported so a comparison explains what really happened. Older scans, which lack this information, must not be misread.

In ScanComparison::compare, a row present on both sides today falls through to versionChanged when both versions are non-empty and differ, and otherwise to the storage checks. Scans now record the offloaded flag and the app source. I want those to take priority. Offloading usually comes with a size drop, and a source switch often comes with a new version, but the version alone says less. So I check offloaded first, then source, both ahead of the version test.

The edge case is older scans. There the column is absent, not blank. For offloaded, I use rowA->find and act only when both pointers are non-null and the texts differ. An empty text after the change means restored, and anything else means offloaded. For source, I require both values to be non-empty, so "unknown" never counts as a change.

Tests should pin down four cases: offloaded, restored, a TestFlight-to-App-Store change, and one side missing the columns or having a blank source. The last one should fall back to versionChanged. changedCount should still be 1. The new statuses also need constants and their strings.